Handling of command requests is tied to the HTTP layer: the request pipeline reads straight from the web server's request object and its status header. That makes it awkward to test or to feed from anywhere else. Command handling should stand on its own, with its status codes, field names and refusal texts kept beside the other reply texts, and answers unchanged.

Today this replies header includes http/http_status.h for its status codes, and RequestPipeline::Accept takes a WebRequest, an isPost flag, a refusal status and a refusal text. It gets its PendingReply by calling request.Defer(), and it reads the request id and the command from the GET or POST fields. I am moving the status constants to requests/reply_status.h and leaving http_status.h as a one-line forward to it, so the HTTP code keeps compiling unchanged. This header then includes the new file directly. The pipeline will take a transport-neutral CommandRequest and a CommandAnswer. WebRequest gains query() and form() accessors so the HTTP side can build one.

Once the pipeline no longer sees WebRequest, both sides need to agree on the names of the three command fields: plain, Base64, and Base64 with hexadecimal names. I am putting them here as constants, next to kCommandPath. The refusals for a client outside allowedClients and for an unknown Host header are probably still written as literals in the HTTP routes; they belong with kCrossSiteReply, so I am defining them here too. The routing code that uses them needs a look. The rule that a POST form without command text falls back to the URL's CMD has to survive the new Form/Query lookups. Tests should build a CommandRequest with no WebRequest at all. They should check that a refusal's text and status reach the answer unchanged, and that a form id is used in preference to a query id.